When an older data folder holds the same code in more than one row, the search list tells those rows apart by their position among the rows of that code. That position is not stable. If a twin's shown text changes and the ordering moves it, or if one twin is deleted, the stored identity then points at the other row. Selection and refresh land on the wrong record. A row should be known by its code alone, and rows that share a code should be told apart by what they show.

Today an `Identidade` carries a code, a null flag and `n`. `n` counts the rows of the same code that came before this one in the search's order. `Identidades` stores these counts in `ns_`, filled lazily by `definen`, and `numera` fills them after the whole list is read and reordered. The single-row `identidade()` helper keeps a `contados` hash so that `primeiras` and `estas` number rows the same way. `estas` then reads every row of each asked code and drops any whose `(code, n)` is not in the `pedidas` set.

The trouble is that `n` is derived from order, not from the record. The search is ordered by a collation key over shown texts. Say a twin's name is edited so it sorts ahead of its sibling, or one twin is deleted. The survivors are then recounted: the identity `(X, 0)` held for a selected row now names a different record, and `estas` hands back the wrong texts for it. A rowid would not help either, because the table reuses a deleted row's rowid for the next insert. So there is no order-independent number to store, and renumbering more carefully cannot fix this.

I will drop `n` entirely. Equality, hashing, `em` and `igual` become code plus null flag. Telling twins apart moves to the caller, which compares the texts a row shows. To make that cheap, the packed list records which places share a code. `numera` becomes a pass that first counts occurrences per code in a `QHash<QStringView, quint32>`. It then stores places only for codes seen more than once, keyed by an owning `Identidade`. A list of millions of mostly unique codes therefore keeps almost nothing extra, and the per-row `ns_` vector disappears. Rows without a code form one group when there are at least two. When `repetidos` is false, a unique index guarantees distinct codes, so only the null rows are looked at. The pass runs after `reordenada`, so the recorded places follow the final order. Because `gemeos_` is cleared at the start, calling it again after reordering is fine.

`estas` no longer filters. It returns every row of every asked code, each twin included, in the search's order. The caller has to pick the right twin by its texts. `identidade()` loses its counting hash, and `primeiras` stops numbering. `acrescenta` and `reordenada` lose their `ns_` handling.

Other code has to follow. The header's `Identidade` loses `n`, and `Identidades` gains a lookup that returns the places of a code's rows, or null. The model's `linhade` must take the texts it expects and read twins when needed. `preenche` must find twins among the first rows. Given rows added through `acrescenta` previously used their place as `n` to stay distinct. Now two given rows with the same code become twins of each other, so I probably need to check how the model finds them by place rather than by identity. `preenchetoda` leans on the old numbering and can go.

A test should build a list with a repeated code and with several null rows, run the new pass with and without `repetidos`, and check several things. The places returned for the repeated code should be every row of it, in order. A code held once should yield null. A single null row should also yield null, and two or more should be grouped. With `repetidos` false, a repeated non-null code should not be reported. The list should also be reordered and checked again. For `estas`, asking for a repeated code should return all of its rows. Changing one twin's text must not make a lookup by code and texts pick the other one.